Several source and test files around the sprite-font renderer and the main view don't follow the project's formatting rules. Lines run past the column limit, some short functions sit on a single line, one include block is out of alphabetical order, and trailing comments are padded unevenly. Any formatting check or format-on-save will keep rewriting these files and produce noisy unrelated diffs. I want these files to match the formatter's output exactly. Behaviour must stay the same, and every existing test should still pass without edits to what it checks.

This file is a test fixture that renders text through a real render controller. It sets up a 2D projection, a texture maker and store, loads a font configuration from the data directory, builds a vertex array sized by `SpriteFontRenderer::sizeOfVA(kGlyphs)`, and then creates the renderer. The tests call `renderer->display(...)` with a start position, an optional colour, a scale and the default mover. They then check texels, the controller's call count and the last vertex count. The logic is fine. Only the layout is wrong. The `SpriteFont` construction, the `createVTCArray` call and every `display` call run longer than the line width used elsewhere. In `DrawsAllTextOfOneDisplayWithOneCall`, the two trailing comments on the `EXPECT_EQ(texel(...))` lines are padded with more spaces than the formatter's alignment produces.

The cause is that this code does not match the formatter's output. The same is true of the renderer's implementation, the unit tests for the font layout and the main view. The neighbouring files show the same symptoms. They have long signatures on one line, one-line bodies for `centreX`, `centreY`, `onInput`, `getViewBox` and `sizeOfVA`, a constructor initializer list packed onto one line, and `SprSys/SpriteSheet.h` included before `SprSys/SpriteRender.h`.

I could fix only the worst lines by hand, or raise the column limit so the existing code passes. Hand edits would drift from the tool again on the next change. Loosening the rules would just move the inconsistency somewhere else. So I'll run the formatter over every affected file and accept its output. In this file that means the constructor arguments and the `createVTCArray` call move onto continuation lines. Each `display` call breaks before `SprFont::SpriteFontRenderer::getDefaultMover()`. The `const SprSys::Spatial2D end =` initialiser breaks after the equals sign. The trailing comments are realigned.

The main risk in a formatting-only pass is a change in meaning. None of the rewraps here reorder arguments or split an expression in a way that changes evaluation. The arithmetic in the texel coordinates, such as `300 - 12 * static_cast<int>(kScale)`, is untouched. The one reordering is the swap of the two `SprSys` headers in the font unit test. That is harmless only if each header pulls in what it needs itself. That is probably the case, but a build of that test will confirm it. The comment text also stays word for word, so the notes about row patterns like `".###."` and `"####."` still match the font data.

Nothing else has to change beyond the files the formatter touches. I'll keep the pass to formatting only and not fold in any cleanups, so the change stays easy to review as a no-op.

No new test is needed, because the change adds no behaviour. What matters is that the existing suites still build and pass with their expectations unchanged: the call count of 1 then 2, the vertex counts of 12 and 4, the texel colours, and `end.y` equal to `300 - 12 * kScale`. Running the formatter in check mode on these files should then report nothing, which is what keeps them from drifting again.